The built-in formula functions (abs, arccos, arcsin, arctan, cos, cotg, exp, int, ln, log, sin, sqr, sqrt, tg, trunc) are defined in several places that have to be kept in step by hand. The literal evaluator has its own names and value code, the compiled evaluator keeps a second name list and lookup, and the scheme editor builds its function menu from separate text with a hard-coded "Lg" → "log" rule. Adding or fixing a function means editing all of them, and a missed edit makes the evaluators or the menu disagree. I want each function defined once and used by every part. Results, error messages and menu behaviour must stay as they are.

Right now `functionValue` is a long if/else chain on the name. Each branch does its own domain check: arcsin and arccos go through atan of the root of 1−x², ln and log need x > 0, sqrt needs x ≥ 0, cotg and tg fail on a zero sine or cosine, and trunc needs |x| below 2^63. One `isfinite` check at the end catches the rest, and an unknown name fails with `kFunctionError`. `functionBefore` scans a fixed array of 15 names for one that ends at position p. It skips "sin" and "cos" when "arc" comes just before them, and "tg" when "co" comes before it. The compiled evaluator repeats that scan over its token string with its own `kFunctionNames`. It reaches values by calling `functionValue` and turning `EvalFailure` into its own message.

I'll move all of this into one shared table in engine/functions.h. Each entry holds the name, the menu label, and a value routine that returns false instead of throwing. Next to it go `findFunction(name)` and `functionEndingAt(text, p)`. Both evaluators and the editor then read the same entries. `functionValue` becomes a lookup that fails when there is no entry or the routine refuses. `functionBefore` maps the matched index back to the name. A routine that returns a bool, rather than throwing, suits the compiled side: it can store the function pointer in the instruction instead of an index and call it directly. I'm not keeping the name-string dispatch, because it would keep a second source of truth.

The main risks are in the move itself. The final `isfinite` rejection has to live inside each value routine, or in a common wrapper, so overflow from exp or sqr still fails. The trunc bound and the exact arccos/arcsin formulas and zero checks must carry over unchanged. `functionEndingAt` has to work on both a plain `string_view` and the token string, where placeholders never match a letter. So it probably needs to be a template or overloaded. It must keep the arc/co exclusions and keep matching the same entry the current array order gives. The editor's list should come from the labels, so the order stays as the current menu's. An entry whose label differs from its name other than by letter case, which is "Lg", should insert the name, "log()".

Tests should check that every function returns the same values as before on ordinary inputs. They should also check that each domain edge (x = 0 for arccos, |x| = 1 for arcsin, x ≤ 0 for ln and log, x < 0 for sqrt, a non-finite result, trunc at or above 2^63) still fails, and fails the same way in both evaluators. Matching should be pinned for "arcsin" against "sin", "arccos" against "cos", "cotg" against "tg" and "sqr" against "sqrt". The editor should list the functions in menu order, with "Lg" inserting "log()".